ZRLE rectangles are decoded in full into a width-by-height list of colours before anything reaches the window, which costs memory and a second pass on every large update. The data should stay compact until drawn and decode straight into the window's picture, with clipping unchanged and decode failures reported.

Today `ZRLEEncoding` inflates and decodes every tile into its `Colors` vector and hands that to `handler.Pixels`. The framebuffer then copies and converts those colours through `Write`. The tiles can be checked fully when read and kept in their inflated form instead, so the framebuffer needs an entry that lets such data decode themselves into its surface. I am declaring `Paint` beside `Write` and `Fill`, clipped the same way. A decode failure now surfaces at draw time rather than read time, so `Paint` returns a `Status`, and `Render` and `renderRectangle` have to pass it on.

There are two paths. When the surface is 32-bit with 8-bit components and the rectangle lies wholly inside it, the painting goes directly into the surface pixels, using the surface's shifts and alpha mask. When the rectangle runs past an edge, or the surface has another format, it is painted into a side `ColorAlpha` buffer and then written, so the existing clipping and conversion still apply. A rectangle that clips to nothing paints nothing and succeeds. Damage is recorded even after a failure, because a failure leaves part of the rectangle painted. Tests should pin down three things: painted pixels equal the old decoded colours, edge-clipped rectangles match `Write`, and a failure comes back out of `Render`.